Three script forms behave wrongly in the interpreter today. `Me` used outside any class raises error 424; it should name the script itself, so that its global procedures and variables can be reached as members. Unary plus applied to an object replaces the object with its default value; it should leave its operand as it is. `(F)(x)`, with a procedure named in parentheses, first calls F with no arguments and then indexes the result. It should call F once with `(x)`, with ByRef arguments passed as in `F(x)`.

In `EvalGeneric`, `UnOp::Plus` calls `DefaultValue` on an object operand, which can run script code and loses the object. The fix is to return `v` unchanged. The `Expr::Me` case throws 424 whenever `f.me` is null. Instead it should return a global object whose members are the global procedures and variables. Creating that object, and looking up and invoking its members by global slot, belongs next to the other host objects. Here the evaluator only asks for it.

The `(F)(x)` problem sits in `EvalCallExpr`. It always runs `EvalExpr` on the callee. For a parenthesised procedure name, that call runs the procedure with no arguments, and `IndexValue` then applies `(x)` to whatever comes back. Before the callee is evaluated, I strip any number of `ParenExpr` layers, so `((F))(x)` is covered too. If what remains is a `NameExpr` without its own `hasParens`, I dispatch on `nk`. A builtin goes to `CallBuiltin`. A class member goes to `CallClassMember`, but only when `f.me` is set. A global or dynamic slot whose kind is `Procedure` goes to `CallProc` with no instance. Going through the normal call routines keeps ByRef behaviour identical to `F(x)`. Anything else falls through to the existing path, so a parenthesised array or variable is still evaluated and indexed as before. I could instead rewrite the tree in the parser, but the name kinds are only known after resolution, so doing this at evaluation time is simpler.

Tests should check several things:
- `(F)(a)` runs F exactly once and updates `a` through a ByRef parameter.
- `((F))(a)` behaves the same way.
- `(arr)(1)` still indexes.
- `+obj` keeps the object and does not call a default property.
- At global level, `Me.Proc` and reading `Me.var` work, and `Me` alone raises nothing.